Starting an external tool is slow and disruptive when the host program is running many threads. Each start copies the whole process's page tables, and every thread then faults on its next write to memory. Waiting for a child is also wasteful: it wakes every millisecond to check, and a synchronous command-line run always pays an extra wait of up to 100 ms before it reads any output. Starting a tool should cost the running program almost nothing. Waiting should sleep until the child actually ends or the timeout passes. Synchronous runs should read output immediately.

Today `ChildProcess::Start` calls `fork()`, and the child runs `BecomeChild`. That function is already limited to system calls with no allocation. It sets its own process group, asks for `SIGKILL` when the parent dies, checks `getppid` against the parent's pid, resets a fixed list of signals to default and clears the mask. It then moves the three standard descriptors into place, marks everything from 3 up close-on-exec, changes folder and calls `execve`. On failure it writes `errno` into the report pipe. Only the `fork` itself is the problem. In a process with a hundred threads it duplicates page tables that are thrown away at exec, and the copy-on-write marking makes every other thread fault on its next write.

I want to start the child the way `posix_spawn` does, with `clone` and `CLONE_VM | CLONE_VFORK | SIGCHLD`. The child borrows the parent's memory until exec, and the calling thread is suspended until then. I keep my own child code rather than calling `posix_spawn`. The existing setup (setpgid, the parent-death signal and the ppid check, `close_range` with `CLOSE_RANGE_CLOEXEC`, reporting the exact errno through the pipe) does not fit its file-action model cleanly. The arguments go into a `ChildStart` struct, passed through a plain `int(void*)` entry point on a 64 KiB stack that the parent allocates before the call.

Shared memory changes what the child may touch. Nothing it does may disturb state the parent relies on. More importantly, none of the parent's signal handlers may run on the child's side, because they would act on the parent's memory from the wrong process. So the parent blocks all signals around `clone` and restores its mask right after, saving `errno` across the restore. The child walks every signal up to `NSIG` and resets any handler that is neither `SIG_IGN` nor `SIG_DFL` before it unblocks anything. Ignored signals stay ignored, as they did under fork. The existing reset of `SIGPIPE`, `SIGINT` and the rest still runs after the walk. The failure report uses the raw `SYS_write` system call instead of the libc wrapper, which keeps the child to bare system calls.

For waiting, I open a process descriptor with `pidfd_open` once the child has started. `WaitFor` then polls it for `POLLIN` with the remaining time, and loops back to `HasExited`. An interrupted or early poll simply goes around the loop again. If the kernel has no pidfd support, the descriptor is -1 and the loop falls back to sleeping. The sleep starts at 1 ms and doubles up to 50 ms, never past the deadline. I keep the descriptor in a new `exitFd` member until the object is destroyed or restarted, not closing it at reap. A reaped process's pidfd stays readable, and closing it early could let a waiter poll a reused number. The destructor closes it after `Wait`, and `Start` closes any previous one before opening the new one.

Elsewhere, `SVCommandLineProcess::Run` waits up to 100 ms on every run before signalling. Only an asynchronous caller with a `startedEvent` needs that pause, so the wait moves inside that branch and synchronous runs start reading at once. The header gains `exitFd`. It is probably worth checking whether other callers of `WaitFor` assumed the 1 ms cadence.

Tests should pin down several behaviours. A missing program still reports its exec errno through the pipe. Output and working folder still arrive as before. A handler the parent installed, for example for `SIGUSR1`, does not run when the child is signalled before exec, and the child gets default behaviour afterwards. `WaitFor` returns true soon after a short child exits, and false at about the timeout for a long one. A start from a process with many busy threads still works. Destroying a `ChildProcess` leaves no descriptor behind.